The save-loop test that reads a child process's output is unreliable on a busy machine. Output can arrive as several lines at once, and the recorded "began" save then drifts to the latest one. The test should keep the first save the child began, so its checks stay stable under load.

Today SaveProgress::read takes whole lines from the child and overwrites begun on every "saving N" line and saved on every "saved N" line. So begun always holds the last save begun. When the machine is slow, one read can return several "saving" lines together. begun then jumps ahead to a generation the test never meant to compare against, and whatever the test checks against begun (probably the generation found by savedGeneration) can fail for timing reasons alone.

I want begun to be set once, from the first "saving" line, and saved to keep tracking the latest finished save. The simplest guard is to accept a "saving" line only while begun is still 0. That uses 0 as "not yet seen", which probably holds because generations start above 0, though I should confirm it. The struct's leading comment also has to say "first" instead of "last". A test should feed several "saving" lines in one read and check that begun keeps the first number while saved follows the last "saved" line.